When exporting thumbnails as JPEGs, an existing entry at a target name is always skipped silently. That is fine for a regular file left by an earlier export. A symlink, folder or other non-file entry there means the picture never gets written, yet nobody is told. Records that fail to be written are also not named. Users should see which records were not exported, and why, and the command should end with "有错误".

Today the export never replaces an existing file at a target name, and it treats every such entry the same way, by skipping it quietly. When a write fails, for example because the disk is full or a file-size limit is hit, the command ends with "有错误" instead of "完成". The user still cannot tell which records were affected. I want to split the existing-entry case. A regular file is most likely an earlier export of the same picture, so leaving it alone and counting it as done stays correct. A symlink, whether dangling or not, a folder, or any other kind of entry is not a picture. That record should be named on the status line with "未输出, 目标名已被占用", and the run should end with "有错误". Records that could not be written get named too, with "未输出, 无法写入".

The check for what sits at the target has to look at the entry itself without following links. Otherwise a symlink to a regular file would pass as an earlier export. Replacing or deleting the entry instead would go against the rule that nothing is ever replaced, so reporting it is the only option. The worker-per-core writers need to collect the names of failed records, and those names have to reach the status line. Tests should cover: a regular file kept with no error, a symlink to a file, a dangling symlink, a folder (each named, with "有错误"), and a write failure naming its record while the other files are still written.